The frame benchmark keeps its own hand-written list of the GL and GLU entry points one pass of the main loop calls, each pointed at a do-nothing function. That list has to track RenderScene, UpdateScene and the error drain exactly. If the scene starts calling another entry point, that slot is left live, and the benchmark either breaks or quietly counts work that isn't the program's. I want every GL and GLU slot silenced for the benchmark, with no list to maintain, so that per-frame counts measure only the program's own CPU work.

Right now the benchmark's `main` reads the monotonic clock into `FakeCounter`, then calls `RouteToNoOps`. That function assigns about two dozen slots, from `glViewport` and `gluLookAt` to `glMultiTexCoord3fv`, `glGetError` and `gluErrorString`, to file-local functions that do nothing. `NoError` returns `GL_NO_ERROR` and `NoErrorString` returns null. Any slot not on that list keeps whatever it held before, probably a stub that tries to bind or complain on first call. The list is a copy of what the scene happens to call today, and nothing checks that it stays complete.

The recorder already expands one function per slot from the generated entry-point list, so it can also hold a no-op per slot that returns 0 or null and does nothing else. I'll expose that as `DiscardGLCalls` in `gl/recorder/gl_recorder.h`. The benchmark then calls it in place of `RouteToNoOps`, and the whole block of `No*` functions disappears. New entry points are covered automatically because the generated list covers every slot.

I could just add the missing slots to the hand list, but that keeps the drift problem. I could also use `RecordGLCalls`, which routes every slot too. But recording appends each call to a log, with argument rendering and possibly pixel copies. Under callgrind with `--toggle-collect=MeasureFrames`, all of that would be counted as the program's work per frame and would swamp the real numbers. Discarding has to log nothing and consult nothing. In particular, it should ignore queued errors and canned results, so the measured path stays as thin as the hand-written one.

A few edge cases need checking. The error drain loops on `glGetError`, so the discarding slot has to answer `GL_NO_ERROR`. That is 0, so "returns 0" is exactly what's needed, and the loop ends after one call. `gluErrorString` answering null matches what the benchmark did before. Functions that write through out-parameters, like `glGenTextures`, must leave them untouched. The benchmark doesn't generate names, because it sets up `LightPosition` and a fake `LightQuadric` pointer itself rather than running `InitScene`, so nothing depends on written results. The benchmark never puts the slots back, which is fine because it exits afterwards. But `StopRecordingGLCalls` should restore every stub after a discard, just as it does after recording, so tests can share the mechanism.

Beyond this file, the benchmark target has to link the recorder library where it didn't before. The build rules still need a look for that. The header comment at the top of the file should describe the new routing: every slot goes to the recorder's no-ops, each returning 0 or null. The rest of the description of the clock platform and the callgrind usage stays the same.

The recorder's tests should pin down what the benchmark relies on. After discarding, every slot differs from its stub. `glGenTextures` leaves the caller's name alone. `glGetError` answers `GL_NO_ERROR` even with an error queued. `glIsEnabled` answers `GL_FALSE` despite a canned `GL_TRUE`. `glGenLists`, `gluNewQuadric` and `glGetString` answer zero or null, and `RecordedGLCalls` stays empty. After `StopRecordingGLCalls`, every slot holds its stub again. A later `RecordGLCalls` with `SetGLNextName` should work normally, which shows that discarding left no state behind.